The UDP intake benchmark has no case for a partner that has both of its servers pointed at our port. In that setup every contact arrives twice: once as a Logged ADIF message and once as the plain broadcast. Today nothing measures whether such a doubled stream is handled correctly under load. At a hard rate the questions are whether datagrams get dropped before they are read, and whether each contact lands exactly once in the ADIF log and the store. I want the benchmark to cover this at a rate well beyond any real partner and report a pass or fail.

The benchmark already sends kContacts contacts through a Road, measures contacts per second, and compares against a bare QUdpSocket receive loop and a bare durable pipeline. The Sender writes every datagram as fast as it can and retries with yieldCurrentThread when the send buffer is full. Nothing in it sends the same contact twice, so the deduplication path never runs under load. That path must keep the first copy and leave the second, and the benchmark never checks that either.

I want a separate block after the main intake result. It builds kContacts contacts, each from wsjtDatagram with an offset of 500000 so they can't collide with the earlier ones. Each is emitted twice, as QsoLogged::EncodeLoggedAdif wrapping an ADIF header plus the record, then as the plain record. That order matches how the new header comment says a partner sends them. I need the encoder header included for this. The block gets its own Road, a directory named "both" and a database file "both.db". Afterwards I set settings.ThDbFile back to "udp.db", because later sections probably rely on that value.

A burst at full speed would mostly test the kernel's socket buffer, not the doubled-traffic behaviour. So the Sender gets a public perSecond field that defaults to 0, meaning unpaced, which leaves existing callers alone. Before sending datagram n, the loop yields until nsecsElapsed reaches at least n·1e9/perSecond. I set 40,000 datagrams a second for 20,000 contacts a second. I considered a sleep, but QThread sleeps are too coarse at 25 µs intervals, so yielding is the better choice. The loop condition tests perSecond > 0 first, so the unpaced path skips the division entirely.

The counts need care. The existing checks subtract one everywhere, probably because of the warmUp contact, so I keep that convention. The wait condition is handled == kContacts + 1 and taken() == 2·kContacts + 1. The progress measure passed to runUntil is handled plus taken, so the wait only gives up once neither one moves any more. From that I derive four numbers. Datagrams read is taken − 1, and dropped is 2·kContacts minus that. Logged is loggedContacts − 1. Stored is the rows from BuiltinStore::ReadRecords, minus one. If a datagram drops before the read, taken never reaches the target. runUntil then presumably stops on stalled progress, and the drop shows up in the printed numbers rather than as a hang.

Reporting follows the existing printBenchResult form. The value is datagrams per second over the whole doubled stream, annotated with dropped, log and store counts. The reference is the bare socket's rate, and the ratio is between the two. The pass condition is zero dropped and exactly kContacts in both the log and the store. That pins both halves of what matters: the doubled load loses nothing before the read, and deduplication leaves no second copies. A count above kContacts means copies got through, and a count below means contacts went missing. I also print a plain printf line with the raw figures and the time taken, which helps when the check fails.

Finally I extend the header comment to describe this case, so that the benchmark's list of scenarios stays accurate.